When a cashier's settlement is saved while another workstation holds the database busy, the save fails outright and the cashier has to try again by hand. The save should run its transaction again while the database stays busy, the way other writes are meant to. It should still report a real failure, and still report that the counted payments changed.

Today `save` records the settlement and settles the counted payments in one transaction. The helpers `readPayments`, `markSettled` and `record` each report failure only through an error string, and a local `run` helper prepares, binds and executes. Nothing in that tells a busy database from any other failure, so `save` has no way to decide whether running again makes sense. Other writers such as `TillSettings::replaceRows` and `OperatorRights::save` are moving to `BusyRetry::run`. There, a lambda returns a `DbErrorKind`, and a last result of `Busy` is replaced by `BusyRetry::message()`. I want the settlement to follow the same pattern.

So each helper gains a `DbErrorKind *kind` out-parameter, filled from `classifyError` on the query's last error for the connection's backend. I move the transaction body into a const `attempt` that returns an `Outcome`, so `save` can wrap it in the retry. `DbError.h` goes in the header because the declarations use the kind type. `build` also calls `readPayments`, so it has to pass a kind it then ignores. The tricky edge case is the Changed outcome: nothing is written and the rows must be rebuilt, so it must end the retry rather than be run again. I still need to check how `attempt` reports Changed versus a busy failure to the retry loop. Tests should cover three things: a transient busy state ends in success, a lasting busy state ends with the busy message, and a changed payment set gives Changed with nothing written.